Some of the test sources write short loop bodies on their own line under the `for`, while other files in the suite already keep such one-statement bodies on the same line. The layout tests should follow that same compact style so the suite reads uniformly. The tests must behave exactly as they do now.

In the layout test file there are two single-statement `for` loops. `ExpectLayout` walks the expected fields and calls `EXPECT_EQ` on each one, adding the field name and `what` to the failure message. `ScreenDefaultsPrintedSheetAndPreview` loops over its cases and calls `ExpectLayout` for each. Both put the body on its own line with no braces. The harness and catalogue files are getting the same treatment: some one-statement loop and `if` bodies move onto the line with their header. So I fold these two loops the same way and leave their logic alone.

I won't add braces, and I won't change the `EXPECT_EQ` argument order or the streamed message, because a failure has to report the same text as before. The joined lines stay readable at the suite's line width. There is no behaviour to pin down with a new test. The check is that the layout tests still build and give the same results, and that no other loop in this file was missed.